The unit-factor and department lookups on the store database are each memoized twice: once by the update stage and once, separately, by the new-article creator that the stage drives. The same store row is read again by each. Caching should live in one place, so that a stage and its article creation share a single set of reads.

At the moment StoreLookups::unitFactor and StoreLookups::department query the store on every call. Each caller wraps them in its own cache. The Statements struct in aggiorno_tutto keeps units and departments hashes and uses db::readOnce. CreoArtNuovo::Impl owns a separate StoreLookups with its own pair of hashes. So two caches cover the same data, and the same row can be fetched twice in one stage.

The run never changes the store's units or departments, so the cache can move into StoreLookups itself. Each method becomes a db::readOnce over a member hash keyed by coduni or reparto. The callers then drop their wrappers. CreoArtNuovo takes a StoreLookups& instead of building its own, and aggiorno_tutto passes st.lookups. Keeping the cache in the callers and only sharing the hashes would leave the duplicated plumbing in place.

Missing rows need care. A missing unit caches a default Amount, and a missing department caches an empty optional, so a miss is read once too. A test should check that a repeated code hits the database only once, and that a miss comes back the same each time.